Saving very large documents takes noticeably longer than it should, and the editor waits throughout. Part of the time goes into per-line bookkeeping that grows with the number of lines: the size estimate, the buffered writer and the check for whether neighbouring lines can be written straight from the original bytes. Another part comes after the new contents are already on disk, when the old file's space is released as it is replaced. Saving should scale with the document's size, not its line count times extra lookups, and should not wait for the old file's space to be freed.

Several paths in this save code walk the document one line at a time through indexed access. `savedSize` sums `lines.length(i)` for every line. The buffered `writeLines` that feeds a `put` callback calls `lines.text(i)` per line. The descriptor-based `writeLines` already iterates with `forEachText`. But to extend a run of lines it can write straight from adopted storage, it calls `inAdoptedStorage(runEnd, eol.size())` on every line that begins right after the run end. Indexed access probably costs more per line than the sequential visit does, and the storage check looks through the adopted blocks every time. So a file with many lines pays that search once per line.

For the size and the buffered writer, I switch both loops to `forEachText`. `savedSize` becomes the line count times the eol size plus the summed text lengths. The buffered writer cannot return from inside the callback, so it needs a `failed` flag. Once that is set, later lines are skipped and the final flush is not attempted.

For the run check, I remember the adopted block the previous line end fell in. I only ask `CLineArray` again when the end moves before that block's start or the next line starts past its end. For that I need a new `adoptedBlockAt` that returns the block holding a given byte, or an empty view. The condition has to stay exactly as strict as before. The next line must begin `eol.size()` bytes after the run end. The eol bytes must lie wholly inside one block, which is why `next` is checked against the block end after the lookup. Those bytes must equal the eol. A run end sitting exactly at a block's end makes `next` fall past it, forces a fresh lookup, and that lookup fails unless another block really holds that byte. I compare pointers with `std::less` so unrelated blocks compare defined.

The other cost is in `replaceAtomically`. Renaming the temporary over an existing file drops the old file's last link, and freeing a big file's blocks can stall the rename itself. If I hold a read descriptor on the old file across the rename, the rename only drops a name. The real freeing then happens when that descriptor closes, and I can close it on a detached thread. I only do this when the target exists and its recorded size is at least 8 MiB. For small files a thread costs more than it saves.

The open uses `O_NOFOLLOW`, so a symlinked path just yields no descriptor. That is fine, because rename replaces the link and not its target. `O_NONBLOCK` guards against odd file types. A failed open leaves -1, and the release helper ignores that. If the rename fails, the held descriptor closes normally on return; the file still has its name, so that is cheap. If no thread can start, the `std::system_error` is caught and the close happens inline. The new file's own `fd.close()` stays on the saving thread, since a delayed write error shows up there. Handing the descriptor off needs a `release()` on `CFileDescriptor` that gives it up without closing.

Tests should pin down several behaviours. `savedSize` must equal the bytes actually written for empty documents, documents with empty lines, and both eol widths. Output must stay byte-identical when lines come from several adopted blocks, including a line end that falls right at a block boundary, or one whose eol in storage differs from the requested eol. A failing `put` midway must make the writer return false without a further flush. Replacing an existing target just below and at the size threshold must leave the new contents in place. A rename that fails must leave the old file intact.